When a front-end sets the scan area's corners one at a time, the area can briefly be inverted or empty. Today sane_get_parameters still returns success for such an area: it clamps the line and pixel counts to zero, so the front-end gets a page with no pixels. The same thing happens for a line-art line too narrow to fill a single byte. Such an area should be refused as invalid, with the stored parameters left zeroed. That way a front-end never plans around a page that cannot exist.

Right now ComputeSaneParameters turns a negative line count into zero and does the same for the aligned pixel count, then returns SANE_STATUS_GOOD. The mode switch still fills in bytes_per_line, so a caller can get GOOD with zero lines or pixels. In line-art, a width that is positive but under eight pixels gives zero bytes per line. Because tl and br are set one by one, the front-end can pass through these states while it edits the area. A GOOD result here is a lie. I want to stop clamping, let the mode switch run on the raw values, and then check the result once. If lines, pixels_per_line or bytes_per_line is not positive, the function resets the parameters to zero, keeps last_frame, stores them in both params and params_after_ip, and returns SANE_STATUS_INVAL. A single check after the switch covers every mode and the line-art byte case, which per-field clamping cannot.

The test goes through inverted width, inverted height, zero width, zero height and a half-millimetre line-art strip. For each case it expects INVAL and a zero stored line count and bytes_per_line. The old test took Parameters() for granted on an inverted area, so that call has to go. The last BuildNewScanParameter check is meant to exercise the unknown-mode path. It should run on a valid area, so that only the mode can cause the failure. Other callers that expected GOOD on a degenerate area probably need a look too.